The error-diffusion row mapper passes over each row several times. It works out every pixel's light and settled state for the whole row first, then runs the serial dither scan, then measures every pixel's OKLab distance to its chosen palette entry in a separate pass. It also keeps two per-row buffers just to carry the first pass's results to the second. I want each row handled in one sweep, with the buffers gone, so diffusion runs faster and uses less memory. Indices and distances must stay exactly as they are now, in both scan directions and whether or not OKLab values are supplied.

Today `DiffusionRows::map` makes three passes per row. A prologue loop fills `light_` with `lightOf(colourAt(...))` and `fixed_` with `settled_(...)` for every pixel. Then `scan<1>` or `scan<-1>` walks the row, reading those buffers. Afterwards `distances_.measure` walks the row again, converts to OKLab if `lab` is empty, and writes the square-rooted distance to each index's palette colour. The only true serial chain is in the scan, where each pixel's index depends on `received`, the error carried from the pixel before it. Settledness, light and distance do not depend on the error, but they are still computed in separate passes, each rereading `rgba` or `lab` and touching its own buffer.

I want that independent work folded into the scan loop so it runs alongside the dependent chain. The CPU can then overlap the settled lookup, the sRGB-to-linear conversion and the sqrt of the distance with the latency of the nearest-palette search and the diffusion. This drops `light_` and `fixed_` entirely. The other option the code suggests is to keep the prologue and just move the distance into it. That does not work, because the distance needs the final index, which exists only once the scan has reached that pixel. So the distance has to be computed in the scan, and once it is there, it is simpler to compute light and settledness in the same loop too.

To do this the scan needs OKLab values before it starts. I'll split `Distances` into a `labOf` that returns `lab` when it is non-empty, or otherwise converts into its own `lab_` and returns that, plus a per-pixel `distance(lab, index)`. `measure` becomes a thin wrapper over both, so any other caller of it should keep working unchanged, though I should check who else uses it. In `labOf` I'll convert into, and return, only the first `rgba.size() / 4` entries of `lab_`, rather than handing the whole buffer to `toOklab`. That way a row narrower than the width the object was built for is measured over exactly its own pixels.

To avoid a long parameter list on `scan`, I'll bundle rgba, lab, indices and distances into a small `Row` struct that `map` builds once. Inside the loop, each step takes the pixel pointer and asks `settled_` directly. A settled pixel takes its fixed index and passes `ahead` on as `received`, as before. Otherwise it computes `wanted` from its light plus `received`, picks the nearest palette index and diffuses. The old `continue` becomes an else branch, so the distance line runs for settled pixels too. That matches the old behaviour, where `measure` covered every pixel.

Ordering matters in two places. `labOf` must run before the scan, and that is fine because it depends only on `rgba`. The swap of `current_` and `next_` and the reset of `next_` still follow the scan. The distance no longer waits for them, but it never read the error buffers anyway. `x = slot - 1` indexes `rgba`, `lab`, `indices` and `distances` the same way in both directions, so the reverse scan on odd rows writes to the right places.

A test should check that indices and distances stay identical to the old three-pass results for even and odd rows, with `lab` supplied and with it empty. It should include rows with a mix of settled and unsettled pixels, so that settled pixels still get distances and still forward the error unchanged. It should also cover the first and last pixels in each direction.